The record benchmarks each set up their working folder with the same hand-copied code: take a folder from the command line or make a fresh one under /tmp, then delete it at the end only if it was made fresh. That copy should live in one place, so every benchmark gets the same folder handling and later fixes land once.

Right now main in this bench and in the record window bench does the same thing. With an argument it uses argv[1] as the folder and calls create_directories, ignoring the error_code. Without one it runs mkdtemp on a "/tmp/<name>-XXXXXX" template and returns 1 if that fails. At the end it calls remove_all on the folder only when argc <= 1. I'll move this into a small BenchFolder class in bench/bench_folder.h. It takes argc, argv and the name stem, exposes path(), and leaves the path empty when mkdtemp fails, so main still returns 1 in that case.

An RAII type fits better than a helper function that returns a string. Its destructor can do the conditional remove_all, so cleanup also runs on any early return after the folder exists, and main no longer repeats the argc <= 1 check. A given folder must still never be deleted. A test, or a quick manual run, should check two things: a fresh folder is gone afterwards, and a user-supplied folder keeps its record files. Both benches need converting, and the folder's lifetime has to cover all the work done in main.